When the update server replies with a secret that contains a lone surrogate, a byte that is not valid UTF-8, or a control character, the app stores that secret in its settings file as is. On the next start the settings file cannot be read, and every stored value is lost, including the installation uuid and client name. Control characters even make the file ill-formed XML. Such a reply should instead fail the update check with the usual error alert. No package download should start, no check time should be recorded, and all existing settings should survive a restart.

Today `ServerCom::decideOnUpdate` only checks whether a reply arrived. For a missing reply it logs "Failed update Check" and schedules the error path on the main queue: the app state is set back to FRESH, the update error alert is queued, `isWakeupSync` is cleared, and the web view is reloaded if the app was started through the URL scheme. A reply that does arrive goes on to the download path. Along the way the secret and the raw XML response end up in `config.defaults`, and `lastUpdateCheck` is set. The settings store currently takes any value it is given. A secret that XML 1.0 or UTF-8 cannot carry therefore makes a file that will not read back, and the whole store starts empty on the next launch.

I'm fixing this in two places. The settings store gets a static `canStore` check, and `set` returns false when a key or value cannot be held as it is. Its writer also reads the bytes back before replacing the file and drops any entry that does not come back the same. In `ServerCom` I add `isStorableReply`, which checks both the secret under `ZIPSECRET` and `xmlResponse` under its type-prefixed key. An unstorable reply is treated exactly like a missing one, so I move the error block into `failUpdateCheck` and call it from there. I could have escaped or re-encoded the secret instead. But a changed secret would no longer be the one the server meant, and the store's contract is that it refuses what it cannot hold rather than store it in another form. Rejecting the reply before the download begins is also important. Otherwise a download still running at restart would have left the bad secret stored.

The edge cases are a surrogate arriving as the XML character reference `&#xD800;`, a raw 0xFF byte, and 0x01.

The test loops over those three secrets. It seeds `uuid` and `cli_name`, removes `lastUpdateCheck`, and flushes. The fake server returns a full update reply carrying the bad secret, and the package URL is set to answer with a delayed 404. The test then expects the ERROR alert and no new package request, and checks that `lastUpdateCheck` stays unset. Finally it opens a fresh `SettingsStore` on the same file and confirms that uuid and cli_name read back and that `ZIPSECRET` is absent.